Typos in the access list go unnoticed. Malformed lines are skipped and an unknown keyword quietly allows, but nothing records either case. An operator who mistypes a rule gets no hint that it was ignored or that it let a client in. Each such line should be written to a service-wide log, once each time the file changes. That log should have the same size limit and numbered generations as the per-slot logs, so it cannot grow without bound. The existing per-slot logs must keep their names, rotation and behaviour exactly as they are.

Everything in the logging code is keyed by a slot number today. `logPath` builds "<workdir>/log/orva_NNN.log" from `g_cfg.szWorkDir` and `slot + 1`, or "orva_NNN-g.log" for generation g. The helpers that check, rename and remove generations, and `cleanLogFiles` itself, all take that slot. `cleanLogFiles` looks for generations from 1 while below `kLogProbeLimit`. When it finds `kLogGenerations` or more, it deletes the surplus oldest ones and shifts the rest down. It then renames the live file to generation m, or to 9 when m is 10 or more. `orvaLog` checks that the config is initialised and the log level is not 0, checks the slot and text, and opens the file. If the file is over `kLogRotateBytes` it rotates and reopens, then writes with `writev`. At level 1 it puts a timestamp in front and adds a newline when the text has none.

The access-list reporting needs a log that belongs to no slot, and it should rotate the same way. Because the slot is built into every path, none of this code can be reused for such a log. One option is a reserved slot value, but that collides with `orvaSlotInRange` and the `%03d` of `slot + 1`, and it would produce an odd file name. The other is to copy the rotation and append code for the service log, which leaves two copies of the shift-and-rename logic to drift apart. Instead I make the unit a stem: the path without ".log". Generation 0 becomes "<stem>.log" and generation n becomes "<stem>-n.log". `slotStem` builds the old "orva_NNN" stem, so the slot file names come out byte for byte as before.

From that I get two internal entry points. `orvaRotateLog(stem)` holds the unchanged probe, shift and rename logic. `orvaAppendLog(stem, stamped, text)` holds the open, size check, rotate, reopen and write sequence, with `level == 1` replaced by a plain `stamped` flag. The `extern "C"` functions `cleanLogFiles` and `orvaLog` stay as thin wrappers with the same signatures. `orvaLog` keeps the initialised check, the log-level-0 early return and the slot and null-text checks before building the stem. The appender deliberately applies no log-level policy, so the service-log caller decides that for itself.

For edge cases, both the stem and the full path are built through `TextCursor`, and truncation is reported at each step. A long work directory makes `orvaLog` return -1 rather than write to a cut-off path. `cleanLogFiles` still returns 0 even when the stem does not fit, which matches its old result when the renames silently failed. Rotation failures are still ignored. Different stems never touch each other's files, so the service log and the slot logs rotate independently. The header says files rotate above 5,000,000 bytes, which presumably is `kLogRotateBytes`, and that value is unchanged.

The shared header needs declarations for the two new functions. A small service-log module, probably with its own stem under the work directory, wraps `orvaAppendLog` with printf-style formatting. The access-list code calls it for each such line, once per changed file, guarded by a mutex, because connection threads check the list concurrently. The comment at the top of the logging file should also say that the service log shares the rotation.

Tests should pin down several things. Slot 0 still writes "orva_001.log" and rotates to "orva_001-1.log" onward. A stem with ten or more leftover generations collapses to nine, keeping the newest. `orvaLog` still returns -1 when uninitialised, 0 at log level 0, and -1 for an out-of-range slot or null text. A stamped append adds a newline only when the text lacks one, while an unstamped append writes the text exactly as given.